When a lookup finds a stale row and refreshes it on the spot, the value comes back correctly, but the row's code never gets recorded among the codes the request has read. Rows that need no refresh are recorded. Whatever later relies on that record therefore misses exactly the rows that were just fetched. Every row a lookup returns should be noted, whether or not it was refreshed first.

The info-row postal code "0" is also defined in two places. It should have one home, next to the info rows.

In GetValueByOffset, a stale row can be refreshed inline. The row is read, a fetch runs (pausing and resuming the read session), the row is read again, and a fetch that brought nothing for the row's name is reported to the refresh book. That branch then sets *value from RegisterValueOf(row) and returns true on its own. This skips the NoteCode call below it. So request.codesRead gets an entry only when no fetch ran inline for the row. The fix is to drop that early return and let the refreshed row fall through to the shared tail. NoteCode then records it with its new lastUpdated and the leftToRefresher flag taken from plan. I still need to confirm that the tail after NoteCode sets *value and returns true the same way for both paths.

The database-fault plumbing is clumsy and repeats itself. ReadRow reports a fault through a bool*, and each of the two call sites copies it into request->databaseFault under a null check. I would rather pass the LookupRequest* straight into ReadRow and set the flag there through a small helper that tolerates a null request. Both call sites then shrink to a single if. I considered keeping the bool and merging once at the end of GetValueByOffset, but the second read can fail and return early, so that would still need the copy in two places.

Some edge cases follow. With a null request, ReadRow must still just return false on an open or query failure, with nothing to set. If the re-read after the fetch fails, the function still returns false without noting the code, which is the same as before. A missing row (search.found false) must not count as a fault.

kInfoRowCode is defined here, yet the info-row seeding keeps its own identical kInfoCode. I'll define it once beside SeedInfoRows and WriteMessageCounts, declare it in the info-rows header, and have the lookup header include that header instead of declaring it itself. Separately, the total request count can be derived from the per-function counters rather than kept as its own counter, so the message-count writer should read that sum. Tests should check three things. First, a lookup of a stale row that is refreshed inline leaves its code in codesRead with the post-fetch timestamp. Second, a fresh row is still noted as before. Third, a failed open or query sets databaseFault on the request without crashing when the request is null.